Every frame a peer link reads pays a set-up cost: its in-progress state is built from scratch and its gathering buffer is allocated again. Reading many small frames should not repeat that work each time. A single large frame, such as a big chat line, must not leave a large buffer held afterward.

Today `ReadFrames` checks whether the `std::optional<Incoming>` is engaged to decide between `TakePayload` and `TakeHeader`. `TakeHeader` calls `emplace()` for every frame, and the read loop calls `reset()` once the frame is handled. So each frame rebuilds `Incoming`: `raw` is zeroed even though `memcpy` overwrites it right away, and `gathered` starts empty, so its storage is allocated again. I plan to keep one `Incoming` alive between frames and track "inside a frame" with a plain `midFrame` bool. The optional and its `<optional>` include go, and I drop the `{}` on `raw` because the header copy fills it.

Reusing the state means stale values must be reset by hand. `first` goes back to true, and `gathered` is cleared. If its capacity exceeds `kSmallestPiece`, I assign `{}` to it, but that picks the vector's initializer-list assignment, which empties it and keeps its storage, so a huge frame's allocation stays pinned. `header` is decoded fresh. `plan` and `left` are probably assigned later in `TakeHeader`, but I still need to confirm every field is rewritten on each path. A test should run a large frame followed by small ones, check that the payloads and first-piece handling come out right, and check that the big buffer is released.